The player's per-frame update should handle several pieces of camera and scroll behaviour, and these need to be exact and pinned by tests. The view's bottom should follow the camera zone the machine is in, easing toward that floor rather than jumping. The scroll area and a scroll lock should set the left and right scroll limits, and an out-of-range right-edge index must not read past its pair. The exhaust puff must draw from the shared random generator only on its own frames. Without this, replays and layouts that depend on the shared random sequence drift.

The per-frame update is probably where the camera floor, scroll limits and exhaust effect are worked out. The checks I plan are exact numbers, so each one has to describe precisely what the update does. With no camera zone active, `camera_floor` should be the map's bottom, 480, and `camera_bottom` should sit there too.

For zones, the update should scan `camera_zone_start_x`, `camera_zone_end_x` and `camera_zone_bottom_y` and take the floor from a zone whose span holds the machine. A zone elsewhere, such as 900..1000 when the machine is around x 200, must be passed over. The bottom should ease, not snap. Going down, it moves to min(previous, current view bottom) minus 8 and never goes above the floor. From 480 with a floor of 440, that gives 472 on the first frame and 440 four frames later, with `camera_y` following as -(bottom - 420). Going up, it moves to max(previous, view bottom) plus 16, so raising the floor to 600 gives 456. The test should check both directions and the clamp.

Scroll limits come from `scroll_area_left_x` and from the right-hand pair `scroll_area_right_x` picked by `scroll_area_right_index`. One hazard is an index outside the pair. I want that to read entry 0, not memory past the array, so index 5 must yield 700. I prefer that over clamping to the last entry, because it is the behaviour the tests will fix. Setting `scroll_lock_x` below the machine's position should latch `scroll_lock_left` and move the left limit. The test expects 110 for a lock at 150 with the machine at 200, so the offset rule needs checking against the lock code before I commit to it.

The exhaust is the subtle part. Any stray call into the shared generator shifts everything after it, so the puff must call `game_rand` once on frames where `stage_frame` is a multiple of 32, and not at all otherwise. On frame 224, facing right, exactly one kind-12 effect should appear. Its rotation should be the first random value mod 1024, and its x should be `player_x - 22`, behind the machine.

The test has to seed with `game_srand(7)`, record the first value and reseed. After the puff frame, reseeding and running frames 225 through 255 should leave the next draw equal to that first value, which proves the in-between frames take nothing from the generator. That needs the random header in the test file. It also relies on helpers like `clear_effects` and `live_effects`, which probably already exist in the fixture; that still needs a look.